Every report generator (xunit, script, diagnostics, and the log view page) has to remember on its own to pause Python's garbage collector while it builds large object trees. A new entry point that forgets gets slow renders on big jobs. Collection should be paused once, uniformly, for all of them.

Right now each heavy entry point opens a `kelvo::GcPause` on the stack. `generate_xunit` does it just before constructing `XunitBuilder`, so the pause covers building the whole suite list. `generate_script_report`, `generate_diagnostics_report` and `generate_html` do the same. The comment in `generate_html` gives the reason: a big job's render allocates millions of short-lived objects, and every collection rescans the whole tree. That reason holds for every binding that builds report data, so repeating the RAII guard per function is duplication and an easy omission.

I want the pause to live at the module boundary instead. pagewright moves from `NB_MODULE` to `KELVO_MODULE`, and probably the other modules, including this one, need the same switch; I still have to check that. Once that is in place, the local guards and the `kelvo/gcpause.h` include here become redundant.

Edge cases:
- Nested calls must not re-enable the collector early.
- An exception thrown mid-build must still restore the collector's prior state, as the RAII guard does today.

A test should check that the collector is disabled while `generate_xunit` runs, and that `gc.isenabled()` afterwards matches its value before the call, on both the success path and the error path.